When a package with several DIVIR Oda or HTML forms is printed, the title at the head of each sheet can be wrong, for example a title left over from a form printed earlier. Each form should print under its own view's title, or else under the page heading the viewer's caption shows.

Today this header offers a class and SmartDocFallbackPage. The other callers decide for themselves what the browser gets. The foliotool's RenderBrowserForm, for example, builds the HTML and MIME type through a TSmartDocData depending on fDataFormat. The title comes from that object's state. A test I'm adding expects GetSmartDocTitle to be empty after an empty LoadHTMLData, which suggests the title currently outlives a reload. That would let one form lend its title to the next. I'd rather not lean on that shared state at all. A function that takes the form's bytes and returns the HTML, MIME type, view title and whether it is a form at all gives every caller the same answer without carrying anything over. A second function picks the print title, falling back to the page's GetHeading when the view has none. I forward-declare TInfo to keep this header light.

Edge cases: an XHTML page with a title is a form and prints under that title. XML without a view, and plain text, are shown as text and print under the heading. The foliotool then takes plain bytes, and the print run's browser printing should probably use the same functions. I still need to check how the print run and viewer build their job titles. Tests should print two package forms in either order and get the same titles each time, and should cover the XHTML, no-view and text cases.